The closed-phase formant reading is thrown away on voices that still have their low end, whenever the closed phase alone finds its first harmonic far under the second. It should be refused only when the whole block agrees the low end is lost.

Today ClosedPhase computes the closed phase's own source slope and returns early whenever it falls under kLostLowEnd. It does this even when the block's slope, read from the whole spectrum, shows a normal first harmonic. A closed phase that reads a narrow resonance beside H1 can pull its own slope down by itself. So a good reading is lost on an ordinary recording. Separately, Mends refuses a closed answer whose F1 is narrower than kNarrowest. That check guarded against a filter's edge ringing on, which is the lost-low-end case again, or a harmonic's sine.

I will make the early return require both: the own slope is under kLostLowEnd and the block's slope is not at or above it. A NaN block slope still counts as agreeing. Then I will drop the kNarrowest check from Mends and its comment, and extend the comment here to match. Tests should pin down four cases. A telephone-band voice is still refused. A full-band voice whose closed phase alone reads a steep slope is accepted. A NaN block slope still refuses. A narrow but trusted F1 within a harmonic, with a matching F2, now mends.